When the batch tool runs a script, every message box the program shows is printed to standard output, whatever it says. A warning or an error looks the same as an information message, mixes in with normal output, and leaves no trace the tool can act on. Warnings and errors should go to standard error, one line each, with a recognisable "tarnovel-cli run:" prefix, and warnings marked as such. The tool should also be able to tell afterwards that an error was shown, so that such a run counts as failed.

Right now CliPlatform, the scripted user behind the batch tool, only implements ShowMessage(text), and that writes the text plus a newline to out_. The platform interface is gaining a second ShowMessage that takes a MessageKind. Its default simply forwards to the plain ShowMessage, so unless CliPlatform overrides it, a warning or error box reaches stdout exactly like information. The Qt platform now reports handler exceptions as kError, so the CLI has to honour the kind to be useful.

I'll give the constructor a second stream, err_, and override the two-argument ShowMessage. Information still goes through the old path to out_. Warnings and errors are split into lines. Empty lines are skipped, and each remaining line is written to err_ as "tarnovel-cli run: " followed by "warning: " for warnings and nothing extra for errors. A warning box puts one warning on each line, each starting with "Warning: ". I strip that mark so the output doesn't read "warning: Warning:". I only strip it on warnings, and only when it sits at the start of the line. Error texts get stored whole in a public errors vector, in the order shown, so the command can treat the run as failed once the script ends. Keeping them on the platform is simpler than threading a result out through Run, since the platform is the one place every box passes through.

Because the constructor's signature changes, every place that builds a CliPlatform has to pass a stderr stream. The exit-status logic still needs a look so that it fails when errors is not empty. Tests should check a few things: information lands on stdout untouched, and a multi-line warning gives one prefixed line per warning with the "Warning: " stripped. They should also check that empty lines are dropped, and that an error is both printed and recorded once, as the full original text.